This header with the validation helpers and macros does not match the project's formatter. The single-line `if` in `CheckEmbedded` runs past the column limit. The backslashes in `ZARVEX_VALIDATE_DECL`, `ZARVEX_VALIDATE_NOTHING` and `ZARVEX_VALIDATE_WITH` are padded out to a wider column than their contents need. Running the formatter therefore rewrites the file, and unrelated edits pick up whitespace noise.

I want the file, and the other validation, client and logger sources with the same problem, to be exactly what the formatter produces. Behaviour must not change.

Today `CheckEmbedded` runs `Validate` or `ValidateAll` on the sub-message, depending on `v.all`. If that returns an error, it appends an `Err` built from the field name, a fixed reason string and the cause, all in one `if` statement on one long line. The three macros below it declare or define the validate pair for a message. Their line-continuation backslashes sit well to the right of the longest continued line in each macro, probably aligned to some earlier width. None of this is wrong in behaviour. It simply is not what the formatter emits, so every format run produces a diff here.

I fix this by running the configured formatter rather than hand-tuning the file. That way the result is stable and the next run is a no-op. I could wrap the macros in a formatting-off region, but that would only hide the drift, and the macros format cleanly as they are. In `CheckEmbedded` the formatter moves the `push_back` onto its own line under the `if`, without braces. That is still a single-statement body, so the logic is unchanged. The macros get their backslashes pulled in to just past the longest continued line in each block.

The edge cases are about the preprocessor. Every continuation line must still end with a backslash as its last character, with no trailing whitespace after it. The last line of each macro must stay without one. Token pasting such as `Check##M` and `M##MultiError` has to survive untouched. The same reflow applies in the other files: the generated `Check*` functions, `ZARVEX_VALIDATION_ERRORS` and the `ValidationError` constructor, `RpcError`, `ZARVEX_PEER_UNARY`, and the `ClientLogger` level methods. I should probably check whether anything else in the tree is still unformatted.

There is nothing behavioural to pin down in this header. The build plus the existing validation tests should pass unchanged. The useful check is that the formatter, run in check mode over these sources, reports no further changes.